Command-line requests that reach the crypto page misbehave in a few ways. If the certificate chosen in the list is unavailable (its token is pulled out) or is refused, for instance as revoked, the request just ends after an error box. The user's documents are lost, and a first start may close its window.

Such a request should stay in the window: its operation current, its documents attached, and the log pane saying what to do next, so the user can pick another certificate and press the button. Nothing should be made in the meantime.

A request that names an operation hidden in the settings should still show that operation.

Closing the window should also be able to tell whether an upload to the cloud or to the FSFR portal is still under way. The log should say whether the FSFR report was delivered.

Today runRequest reads tokenKey from the certificate list first and then switches on the request kind. Every failure is handled by the general checks: chosenCertUnavailable shows its box, and tokenCertRevoked confirms the refusal. The request then simply returns. Nothing tells the caller that the request failed for its certificate and not for some other reason. Separately, selectOperation passes the result of findData straight to setCurrentIndex. For an operation hidden by its visibility setting that result is -1, so the combo box ends up with nothing selected.

I plan to mark the request's run with a boolean that a QScopedValueRollback keeps set only for the dispatch, which I move into a separate helper. While that mark is set, chosenCertUnavailable records a refusal and skips its box, because the waiting window explains the problem better. tokenCertRevoked keeps its box and records the refusal afterwards, since a revocation deserves its warning. checkPersonalCert records a refusal only when no certLabel was passed. An explicit label is not the user's list choice, so picking another certificate in the list would not help there.

To avoid setting the flag at every early return, I move the body of checkPersonalCert into its own function and test its null result once. After the dispatch, runRequest calls the waiting path if a refusal was recorded. That path also sets the flag telling a first start to keep its window. Whatever closes the window after a first start still needs a look so that it reads this flag. Before a request that needs a certificate (one that is not Select and whose operation has Certificate), I call fillCertList so that a token pulled out since the last refresh shows as unavailable rather than being tried.

For hidden operations, the page remembers the requested key and fillCryptoTypeComboBox lists that key despite its visibility value. onSettingsChanged forgets it, so the settings decide again.

For uploads, I store the report name while the FSFR upload runs and clear it on both result and failure. On failure it is cleared before the box opens, so closing the window need not wait for the user to dismiss the box. The upload check combines that name with loader.uploading(). The close path in the main window still needs to be checked so that it waits on this.

Tests should pin down the following:
- A request with an unavailable chosen certificate shows no box, leaves its operation current with its documents, and keeps the window.
- A revoked certificate shows its box and then waits the same way.
- An explicit-label refusal does not wait.
- A hidden operation appears in the list and disappears after a settings change.
- The upload check is true during an FSFR upload and false after a failure, even while the box is still open.